Two statements in this test helper file are wrapped differently from what the project's formatter produces. The `window` JSON literal in `longPage` and the `std::any_of` call in `anyStartsWith` need reformatting so the file passes the format check and produces no diff noise.

The helpers already behave correctly. `longPage` builds a nested accessibility-tree JSON with an `AXWindow` that wraps an `AXWebArea`. `anyStartsWith` checks whether any line begins with a prefix, using `rfind(prefix, 0) == 0`. The only problem is layout. The `window` initializer sits on one line, but the formatter's column limit probably wants it broken after the declarator, with the `=` starting the continuation line. The `std::any_of` call is split across two lines, but it fits within the limit and the formatter would join it.

I apply the formatter's output and nothing else. I keep every value, frame and lambda exactly as it is, so the JSON and the prefix check are unchanged. No other code needs to change. There is no behaviour to test. Success is simply that the existing tests still pass and the format check comes back clean.